When the evening reading's log cannot be written, for example because the disk is full, the run keeps executing its steps with no record of what they change. It then fails without printing the summary. Steps should not run once the log has lost a line. The summary should still show what did run, and the error should say that the later steps were not started.

Today `runEvening` calls `finishLog` right after `EveningRun::run` returns. A full disk makes it throw before anything reaches `out`, so the user sees only the error and no summary. Inside `run`, the loop goes through every guid whatever `logError_` holds, so steps change data while their log lines are lost. I plan to stop the loop at the first lost line by checking `logError_` before each step. In `runEvening` I will move `finishLog` after the summary and pass it whether fewer reports than steps came back, so its message can add "Kolejnych kroków nie uruchomiono." An alternative is to fail inside `run` by throwing, but that would lose the reports of the steps that did run.

There is one edge case. `reports` can now be empty even when steps exist, because the run may stop before the first step. So the "no steps configured" message must depend on `steps.empty()`, not `reports.empty()`. The test with the log symlinked to /dev/full should cover both cases. With no steps, the output has only the day line and the no-steps message, plus the plain error. With a step configured, the output has the day line and an empty summary header, plus the error with the extra sentence. Both should exit with code 1.